Randomized tests across the suite seed their generators in inconsistent ways. Some use hard-coded seeds, some use a shared helper, and one reads VELMORA_SEED itself. Every randomized test should honour the VELMORA_SEED environment variable, keep a fixed default, and report the seed it used when it fails, so that any failure can be reproduced.

In this file, both random matrix-arithmetic tests take their seed from testing_support::test_seed() as an unsigned and trace it with testing_support::seed_note. Elsewhere in the suite, tests such as ModularLu and HalfWordLu construct their generators from a bare literal and cannot be overridden. The rational GMP oracle parses VELMORA_SEED by hand with strtoul. Each test therefore behaves differently: some cannot be reseeded, and the traces do not look the same. I'm switching every test to one helper from support/seed.hpp. It takes a per-test default and returns a std::uint64_t, and seed_trace formats the trace message.

Giving each test its own default, here 20240803 and 20240804, keeps the tests distinct when no variable is set. Passing that seed straight into mt19937 narrows it to 32 bits. mt19937_64 takes all of it. The old testing_support helpers probably end up unused and need a look. A check should confirm that setting VELMORA_SEED changes the generated data and that the trace names the seed.